The draw state writes a "refer change" log line every time the reference count of the bound texture, vertex buffer or index buffer differs from the last one logged. In battle, the passes switch between a scene texture and no texture on every frame, so the log fills with these lines without end. Logging of each kind should stop after a few changes, with one closing line that says further changes are not logged. The count should start again when the manager releases everything.

Today Begin compares the three current reference counts with m_LoggedRefs and writes a line for every one that differs. It then stores the new value. A count that flips back and forth on each frame, as the texture count does in battle, produces a line on every frame. I want a limit that applies to each kind separately. I keep a per-kind counter of lines written. While the counter is below the limit, the normal line goes out. When it reaches the limit, one line says changes continue but are not logged. After that nothing more is written. The counter stops rising once it passes the limit, so it cannot overflow. m_LoggedRefs still updates on every change, so comparisons stay correct while the log is quiet. I considered logging only new values or rate-limiting by time, but those would still let alternating values through, or would need clock state. A plain cap is simpler.

The limit goes in the header as a constant next to the vertex formats. I also add a reset method so the manager can reopen logging after it releases everything. That call site still needs wiring. A test should alternate the texture count and check for exactly the limit's worth of change lines and one closing line. It should confirm the other kinds are unaffected, and that logging resumes after the reset.